The grid's scratch workspace is split into several double arrays, and the number of bytes a caller must provide has to match that split exactly. Both rules should live in one place, so a required size can never disagree with the real layout. Wanted: a way to lay arrays out in a supplied workspace, starting at its first 64-byte line, with each array's length rounded up to a requested alignment. An array that does not fit should be refused, along with every array after it. Run over no workspace, the same sequence should report the bytes needed for any starting address.

A grid computation takes a workspace, given as a pointer and a byte count, and the existing CellGrid test checks that it stays within that bound. I want one object that hands out typed slices in sequence. The first slice starts at the first cache line at or after the workspace start, and each slice's size is rounded up to the alignment asked for. For the sequence I plan to test, three doubles rounded to 64 take the line's first 64 bytes, five doubles rounded to 8 end at 104, and a twenty-double slice rounded to 64 runs from 112 to 304. The whole layout ends at 320 bytes from the line. So the start offset is simply the previous end, and alignment pads the tail.

Counting and carving should be the same code. I construct the carver over an empty GridWorkspace and run the identical sequence of take calls. needed() then returns the layout size plus 64, which covers the worst-case slack for reaching a cache line from any start. Every take returns nullptr, and fits() is false. That is what keeps a separately maintained size formula from drifting. Once a slice fails, I make later slices fail too, so no slice is handed out past a gap. rest() reports what is left over, and it is zero after a failure.

The test should walk every start offset within a 64-aligned buffer, from 0 to 63. For each, it should compute the exact bytes from the start to the end of the layout and check that this never exceeds needed(). With exactly that many bytes, every pointer must equal its expected offset from the line, fits() must be true and rest() must be empty. With one byte fewer, only the last slice may be null and fits() must be false. The callers that currently size and partition the workspace probably need to move onto the carver, and that still needs a look.